The client's wire trace prints the full CREATE and USER login lines, so the password is written to the log. The login lines should still be traced, but with the password masked. The welcome greeting should drop "for BeOS" and read "Welcome to Tolvar Chess."

Today the end-to-end test checks that the log holds "CREATE alice wonder land" and "USER alice wonder land" exactly as sent. That means the trace copies whatever the client puts on the wire, password included, and the test enforces it. I want the trace to keep the command and user name but put a fixed mask in place of the password. The server must still receive the real password; the unit test reading "USER alice secret" from the fake server confirms that. The masking belongs only where the outgoing line is traced, not in how the line is built.

Here the password "wonder land" contains a space. So the mask has to cover everything after the user name, not just one word, and the test should expect "CREATE alice ****** \r\n" with the trailing space and CRLF kept. The GAMES and USERS lines stay unchanged.

The welcome text in the lobby chat also changes to "System: Welcome to Tolvar Chess.", and other tests that hold the old string need the same update.